Ending a plug-in's processes goes wrong in two ways. Every process leaves the list, including one that could not be ended and is still running. The person then believes it is gone. A process that had already exited before the request is reported as an error, with the system's puzzling "invalid parameter" text. What is wanted: processes that may still run stay listed and are reported as errors. Processes that had ended before leave the list and are reported only as information ("already ended").

Today Kill opens the process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 5000 ms. Any failure along the way ends up in error. KillProcess and KillAllProcesses record every failure in the TNotEnded list but drop every entry regardless. NotEndedMessage phrases each one as "Не удалось завершить процесс …". The callers in the frame and in OfferToEndProcesses always show the message as an error.

The failure kinds need telling apart. OpenProcess on an id that names no process fails with ERROR_INVALID_PARAMETER. There is also a race: a process that exits between OpenProcess and TerminateProcess makes TerminateProcess fail, yet its handle is already signalled. A zero-timeout wait catches that case, and I map it to the same "already ended" code. I'll name that code in the header and add a predicate saying whether a given error means the process may still be running. Both KillProcess and KillAllProcesses use it to decide whether an entry leaves the list. KillAllProcesses collects the pointers that are still running and erases everything else. It does not clear the whole list.

I'd rather not make TNotEnded carry a separate flag, because the error code already says everything needed. I'll add AnyMayStillRun to pick the message kind: error if any process may still run, information otherwise. NotEndedMessage gets an "уже завершился" phrasing for the ended case.

Tests should cover several things. A report's foreign ids, once treated as gathered here, must give ProcessAlreadyEnded, leave the list, and produce the information text. Access-denied processes must stay listed, and AnyMayStillRun must be true for them.